The "new competition database" dialog only offers years up to 2024. From 2025 on, users cannot pick the current year, and they cannot pick next year for a competition prepared in advance. The year list should always reach the coming year.

Right now TfrmDBNew fills cbJahr with a loop from 2008 to a fixed 2024, so the list has 17 entries and stops there. Elsewhere, the proposal that preselects the current year finds no matching entry, so for 2025 the proposed year comes out empty. A competition is often set up in the year before it runs, so the upper bound should be the current year plus one, read from os::currentDateTime() so that a fixed test clock controls it. I keep 2008 as the lower bound. I don't just raise the constant, because it would go stale again.

The tests must not rely on the real date. The dialog test should fix the clock, for example to 13 December 2024 and 13 December 2026, and check that the count runs from 2008 to the coming year and that the last item is that year. In the selection tests, the year proposal for 2025 should now match. Picking the coming year in December should store that year and the typed date.